When a printed HTML page holds a style sheet, a script or an HTML comment, the converter drops only the tags and prints what is inside them. CSS rules, script code and comment text then show up in the printout. Only the page's visible text should be printed.

Right now `tag()` reads the tag name up to a blank, `>` or `<`, then reads the attributes up to `>` or `<`, and returns the position after the closing `>`. Everything between tags is treated as text. So a `<style>` body, a `<script>` body and anything inside `<!-- ... -->` end up as text. A comment is worse still, because a `<b>` or a stray `>` inside it gets applied or cuts the tag short. For a comment I check for `<!--` before any name parsing, jump past the next `-->`, or to the end of input if there isn't one, and call `startRun()`. For STYLE and SCRIPT I keep the normal parse, so `apply` and `startRun` still run. After that I move `next` to a case-insensitive `</name`, or to the end if it is missing. I skip straight to the closing tag instead of parsing the body tag by tag, because `x<y` inside a script must not be read as a tag. Each search is a single `indexOf` forward, so the conversion stays linear.

The header comment in the header file needs updating to say what is now dropped. The tests should cover mixed-case `<STYLE>`…`</style>`, a script that contains `<`, an unclosed `<style>`, a comment that holds tags and `>`, and an unclosed comment. Text on both sides of each case must survive.